The CLI tests repeat the same hand-written "find this substring, print the text on failure" check for every expected fragment. Some copies print the full output and some print nothing. Failures should always say which fragment is missing and show the text it was searched in. The tests should also read as a list of expected parts.

In the Failures test, the tour run's stderr is checked with two separate EXPECT_NE(find(...), npos) lines. The first streams tour.err on failure. The second, for "no module provides the procedure-call channel type", streams nothing, so a failure on it gives no clue what the error text was. The same pattern is repeated across the saved-file, graph and run-table tests, sometimes as loops over char* arrays. I'm adding a shared helper, ExpectHas(text, parts), next to ExpectFailure in the test header. It checks every part and streams both the part and the text. I'm not folding this into ExpectFailure, because that helper also checks an exit code and looks only at err, while these call sites search out, err or file contents.

Here I pass c.refusal and the fixed message in one call. The exit-code check stays separate. Both substrings still get checked independently, since the helper loops over all parts rather than stopping at the first miss.